Queuing a large table whose records do not arrive in key order costs more memory and time than it should. Each out-of-order record keeps its own copy of its order text and a separate tree node, although the queue is meant to hold only a pointer and eight bytes per record. It is also merged into the sorted records again and again as the pending set grows. Admission should stay cheap, with duplicate-key lookups still fast, but without the per-record copies, and the out-of-order records should be put in order only once.

Today colDataRecord keeps two collections. records_ is a sorted vector of QueuedRecord, a prefix plus the record, which FindIn searches. recent_ is a std::map from order text to Record for records that arrived out of key order. Insert appends to records_ when the key sorts after the last one. Otherwise it emplaces into the map, and once the map reaches MergeThreshold(records_.size()), which is max(64, queued / 8), it calls Settle. Settle merges the map into records_ from the back, recomputing OrderPrefix from each stored key. Find checks records_ and then the map, and Remove builds the order text and erases from whichever side holds it.

The cost lies in the map. Every out-of-order record gets a node and a full std::string copy of its order text, which goes against the stated layout of one pointer and eight bytes per record. Because the threshold tracks an eighth of records_, a record is moved about nine times over the whole load. The map is only there so Insert can reject duplicates quickly. Keeping it ordered is not needed until someone actually reads the queue in order.

I plan to make recent_ a plain vector of QueuedRecord, kept in arrival order, with a parallel recentHashes_ of the std::hash of each order text. Alongside it goes an open-addressing table, recentTable_, that stores position plus one, with 0 meaning a free slot. Find returns early when recent_ is empty, because the mask would be meaningless on an empty table. Otherwise it probes linearly from hash & mask and accepts an entry only if the hash matches and CompareWithQueued reports equality. The table doubles, with a floor of 64, once half full, and a rebuild reinserts every position. uint32_t entries limit this to about four billion pending records, which is far beyond the tables involved. Periodic merging goes away: Settle runs only when the queue is first read or a record is removed. It sorts recent_ once and merges it in, so each record moves twice.

Sorting with no stored keys means the order texts have to come from RecordOrderKey(record->PrimaryFieldValue). Building them for every comparison would be wasteful. Instead I sort by orderPrefix first, and only within runs of equal prefixes do I build the full texts, once per record, and sort the run by them. During the merge, a helper compares prefixes and builds the newer record's full text lazily, at most once per record, and only when its prefix ties with a queued one. Keys are distinct, so stability does not matter.

Remove can no longer erase from recent_ cheaply, because erasing would shift positions that recentTable_ depends on. So Remove calls Settle first and then works only on records_, throwing KeyNotFoundError as before. Settle must also clear recentHashes_ and recentTable_ along with recent_. All three have to be mutable because Settle is const. The header comments describing recent_ and the admission cost need rewriting, and the std::map member type changes. I should check that begin() and the other readers still call Settle before iterating.

The existing randomized admission test covers mixed-case keys in random order. It should also force prefix ties: a third of the keys share a long beginning, so only their full order texts tell them apart. That exercises the run sort in SortByOrder, the lazy comparison during the merge, and hash-table lookups that must fall through to CompareWithQueued. Removes interleaved with inserts would pin down the settle-before-remove path.